Several test fixtures each carry their own copy of the "next worker pick chooses this person" script for the personnel list, with different checks in each copy. The new production journal tests need the same pick as well. There should be one shared definition, so every suite drives and checks the picker the same way.

In this fixture, scriptWorkerPick(mode, personId) registers a host.once<TForm5> handler. The handler checks that list.Tag equals the mode and that Button2 reads "Выбрать". It then locates the person in DataModule6->workers and double-clicks that grid row. Another fixture holds a near copy fixed to mode 43 that also checks Button2 is the default button and that Button1 and Button3 are hidden. The new journal fixture needs the same pick, which would make a third copy. I want one helper in support/Picks.h, testsupport::scriptWorkerPick(host, mode, personId), and each fixture's method becomes a one-line forward to it.

I keep the local wrappers instead of rewriting every call site, so the tests themselves don't change. The open question is which checks the shared version keeps. The stricter ones from the mode-43 copy would now also apply here, and I still have to confirm they hold for the modes this file uses. The ASSERT on locate has to stay, so a missing person fails the test rather than picking the wrong row. The existing tests in both suites, plus the new journal ones, cover the result.